The tests and benchmarks each create their temporary folders in their own way. One is a hand-rolled random path in the bench recorder, one is a fixed-name folder in the update-log benchmark, and one is a seed-plus-test-name folder in the line-file tests. A shared version lives inside a test header and depends on gtest. We want one scratch-folder helper that tests and benchmarks can all use, so every run gets its own folder and leaves nothing behind.

Today BenchRecorder builds its own folder. It joins temp_directory_path with "quorlink-bench-" and a random_device number, creates it in the constructor, and removes it with remove_all in its destructor. The update-log benchmark uses a fixed name and removes it only after the loop, so parallel runs can collide. The line-file tests keep a private TempDir. The test helper ScratchFolder calls into gtest's current_test_info, which is probably why the bench recorder and the update-log benchmark wrote their own folder code instead of including it.

I'll move ScratchFolder into its own header that the benchmarks can include without pulling in the gtest fixture header. Its interface becomes Path() returning a string and File(name) returning a joined string, which matches how callers pass folders to the settings store and SaveLines. BenchRecorder then just holds a ScratchFolder member, and its destructor goes away. Every user of the old lowercase path() needs updating: the recorder tests. Where a test still needs a filesystem path, it builds one from File(...). Tests should still confirm that no stray temporary file is left in the folder.